The menu and accelerator command ids are bare numbers such as 40004 or 40017. They are declared only for the few commands the frame answers, and they are written out again in the menu table and in comments elsewhere, so the copies can drift apart. The flags of WaitInput and WaitTime are also bare 1, 2 and 3 at every call site.

A second problem is in message pumping. A termination signal that arrives while a message is being handled, for example one that cancels an open box, is not acted on until the next pump. Other queued messages can still run in that time. The program should end as soon as such a signal is seen.

Right now the frame header declares its own anonymous enum with only exit, back to title, the draw speed range and step back. The menu table in another file uses raw ids, including message speed, auto speed, save, load, settings and the debug variables item. Two separate lists of the same numbers invite drift. I want one shared declaration of every command id in the platform layer. The frame header would take it in with `using enum`, so existing code that says App::kCommandExit or kCommandDrawSpeedFirst keeps compiling unchanged. That probably means the build needs C++20, which I still need to confirm. A second hand-written subset in the header would just bring the duplication back. The auto speed menu starts at kCommandAutoSpeedFirst + 1, because kAutoSpeedIndex has a slot for the first id. The numbering must keep that gap.

The wait flags get a named enum in the header: plain, ends on decide, ends on skip, and the two or-ed together. I will keep the values 0, 1, 2 and 3, so the call sites in the message code read better without changing behaviour. WaitInput with n = 0 is the tricky case. A plain wait still ends on a decide press but does not wait for the release, and only the decide bit waits for the release. The comments have to say that exactly.

For quitting, PumpMessages checks QuitSignalReceived only at the top of its loop. After each event it looks only at m_Quit. If a signal lands while a box or dialog is open, that box ends with a cancel, even when it is the quit question. The pump then carries on with the other queued events and, when active, returns. I will put the signal-to-SetQuit step and the m_Quit test into one private helper and call it in both places. That way the two checks cannot drift apart.

Tests should pin down these things. DrawSpeedCommand should give first-to-last for 1, 2, 4, 8, 16 and 0, and the first id for any other value. A signal raised while an event is being handled should throw the pump quit record before the next queued event runs. WaitInput and WaitTime should give the same results with the named flags as with the old numbers.